The check that decides whether the settings file can be used, only read, or must be refused is written directly against POSIX calls and headers. That ties this part of the state code to one family of systems and keeps it from building where those calls do not exist. I want the check written in terms of the project's portable file layer, with the same outcomes it gives today. A missing file is fine, a link or non-regular file is refused, an unreadable file is refused with the reason, and a file or folder without write permission is treated as read-only.

Today `checkSettingsFile` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the open fails, it treats the file as absent only when errno is `ENOENT` and `lstat` also fails. Otherwise it asks `lstat` what sits there and uses `notARegularFile(info)` as the refusal, falling back to the `strerror` text. After a successful open it runs `fstat` on the descriptor and closes it. It then checks the mode bits against user/group/other write and uses `faccessat` with `AT_EACCESS`, first on the file and then on its parent folder, which it gets with `stat` and so follows links. This needs `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`, and those are the reason the code is not portable.

I plan to keep every decision and change only the vocabulary. I'll open the file through the shared layer without following the last link, and take the status of an open file from the handle. I'll read path status with an explicit link mode: not followed for the file, followed for the folder. A permission predicate takes the place of `faccessat`. The comment about root stays true because the `0222` mask test still comes first. `notARegularFile` has to accept a `FileKind` in place of a `struct stat`, so that helper and anything else calling it must change too. The error text comes from the `std::error_code` and no longer from `strerror`.

The missing case needs care. A generic "missing" test on an error code probably counts `not_a_directory` as missing, but the old code accepted only `ENOENT`. A path whose parent part is a regular file would then suddenly pass as "no settings yet" and might get written later. So I exclude `not_a_directory` explicitly and also require that the no-follow status says `Missing`. That second condition matters for a dangling link: the open fails as missing, but the status sees a link, so the link refusal still applies. The status lookup's own error goes into a separate code so it doesn't overwrite the open error used in the message. A folder whose status comes back `Missing` counts as read-only, just as a failed `stat` did before.

Tests should pin these cases down. An absent file gives the default result. A dangling link and a link to a regular file are both Unusable with the link reason. A directory at the path is Unusable. A path under a regular file is Unusable, not accepted. A mode-0444 file is ReadOnly with "the file is read-only". A writable file in a folder without write bits is ReadOnly with "its folder is read-only". A bare file name resolves its folder to ".".